The Plano de Contas window opens as an empty dialog with only a title and a size, so the chart of accounts in PLANODECONTAS cannot be viewed or edited. It should show the accounts in an editable grid with column captions, drop-down choices for Forma Pagamento and Situação, and a navigator. It needs buttons to sort by Dia Vencimento, Tipo Despesa, Valor R$ (highest first) and Código, plus a Sair button. Enter should move through the columns, also while a cell is being edited, and a new row should start in Tipo de Despesa. Closing must save pending edits. If the server refuses a row, the window should explain why and stay open. Rows left without a description should be removed.

Right now the TFormPlanoCT constructor sets the object name and the window title and calls resize(1153, 687). It builds nothing else. The dialog never connects to DM->PlanoCT, so users have no way into the plan of accounts. I have to build the whole form: the "Ordenar por" label, four colour-coded sort buttons, a DBNavigator, a Sair button, the DBGrid, and a hint line for Ins and Ctrl-Del. A small helper makes the buttons so they share styling and have autoDefault turned off. Without that, Enter in the grid would click a button.

For sorting I want to requery the dataset with an ORDER BY over a fixed column list, not sort inside the grid. That keeps the server order and the ClientDataSet in step. The descending value sort also comes from SQL. FormCreate sets the grid columns, links the navigator, centres the window on the primary screen and opens the data ordered by CODPLANOCT. Each button click goes through executarProtegido, so a database error is shown to the user instead of escaping the slot.

Enter should store the current cell with gravarEdicaoDaCelula and move right. Below column 8 it moves to the next column. At column 8 it wraps to column 0. "Data Início" at index 9 is not in the cycle, so Enter leaves the selection there. The catch is that the grid's aoTeclar only sees keys that reach the view. Once a cell editor is open, the QLineEdit or QComboBox takes Enter first. So the cell delegate needs its own eventFilter that offers each KeyPress to a callback, teclaNoEditor, before the default handling. DBGrid::ligar connects that callback to aoTeclar. Then the form's handler runs the same way whether or not a cell is being edited. A new row should land in "Tipo de Despesa", and I'll use the DM->aoInserirPlano hook for that. The destructor must clear the hook so the data module never calls into a destroyed form.

Closing takes the most care. reject() is redirected to close(), so Esc on the dialog runs the same checks as the Sair button. closeEvent calls FormClose through executarProtegido and ignores the event when FormClose returns false. FormClose stores the open cell first. If the dataset is in Edit or Insert, it posts. Otherwise, if there are pending changes, it calls applyUpdates(-1) and treats any count above zero as a failure, throwing the first entry of lastErrors(). An ErroPrograma from either path is shown through Dialogos, focus goes back to the grid, and the window stays open. Only after that does it close the dataset and run the direct delete of PLANODECONTAS rows where DESPESA is NULL. Half-entered rows without a description then don't pile up.

Edge cases to keep in mind: the post path does not apply updates in the same pass. Whether post already sends the row to the server depends on ClientDataSet, and I should check that. The cleanup delete runs on the connection directly, outside the dataset. A closed or inactive dataset skips applyUpdates because of the active() check.

Tests should cover these behaviours. Enter moves from column 0 through column 8, wraps back to 0, and does nothing from column 9. Enter typed inside an open editor commits the text and moves the same way. Each sort button issues a select with the matching ORDER BY. Inserting a row selects column 1. Closing with a row the server rejects shows the message, keeps the dialog visible and leaves the row intact. A clean close removes rows whose DESPESA is null.